This benchmark source does not match the project's formatting conventions. A formatting check would flag it, and it reads inconsistently next to other files. Two things are off. The Google Benchmark header sits in the middle of the OpenCASCADE includes instead of in its own group at the top, and the gp_ headers are split away from the alphabetical include run. Also, a couple of single-line for loops run past the column limit. I want the file brought into line with the formatter's output, with no change in behavior.

Right now the benchmark header is included after the TColgp headers. That is where a plain case-sensitive sort puts it. gp_Pnt.hxx and gp_Vec.hxx follow it in the same block, and then a blank line separates the standard headers. The include style the formatter applies probably treats benchmark/benchmark.h as its own category and hoists it to the top. What remains is one sorted run, and in that run the lowercase gp_ headers land between cmath and memory. I'll mirror that exactly rather than hand-pick a grouping. Otherwise the next formatter pass would just undo my choice.

Two loops are too long for the line limit. One is the pole-copy loop in BuildTheirs. The other is the interior-knot accumulation in Curve(), which uses the at += gaps[i] expression. Both need their bodies moved onto an indented second line without braces, which is how the formatter wraps a short loop that no longer fits. The shorter one-line loops, like the gaps emplace_back and the coord(gen) pole fill, fit and stay as they are.

Nothing semantic changes. The includes have no order dependence here, since the OpenCASCADE headers are self-contained and the benchmark header is independent, so reordering them cannot alter compilation. The loop bounds and expressions stay character-for-character identical. The existing comparison of both libraries' points against the 1e-12 relative tolerance remains the real check. The test is simply that the file builds, produces the same results, and passes the format check cleanly. Other files in the same benchmark directory probably need the same treatment, and I'll review them alongside this one.